The seed triangle is sometimes built wrong. The first edge is searched on both sides at once, and that search can settle on a point while a point on the other side would have seen the edge better. When such a point ends up strictly inside the seed triangle, no later triangle can use it, and it silently drops out of the triangulation. The seed step should pick a third point that leaves no point inside the triangle, so every input point ends up as a corner. The test checks should also catch a point that no triangle uses.

Today `FindThirdPoint` restricts candidates to the side away from D only when D is a real point. With D at -1, as the seed call passes it, it takes points from either side of `currentLine`. A window set by a point on one side can end the walk on the other side before a better point is reached. On success the search also adds three truncated angles straight into `angleSum` at P, S and E through `AddAngle`. Nothing remembers those amounts, so a choice cannot be undone.

I plan to let the seed code check whether the chosen triangle encloses another point. If it does, it searches again on c's side alone, which is how an open record's side is searched. For that, `FindThirdPoint` needs a way to ask for one side without an opposite corner. I could pass a fake D, but no such point exists. Instead I let a sign stand in for one. When keepSide is +1 I set sideD to -1.0, and when it is -1 I set sideD to +1.0. The existing `sideD * side >= 0` rejection then does the work under a single `oneSided` flag. That flag is true when D is real or keepSide is non-zero. The parameter defaults to 0, so existing callers keep their current behaviour. Points exactly on the line give a product of 0 and are rejected, as they are now when D is given.

The first search has already added angles, so they must be taken back before searching again. I could snapshot the whole `angleSum` array, but that costs an n-sized copy to undo three entries. Instead `AddAngle` returns the units it added, and the search stores them in `addedAngle`, indexed as P, S, E. A take-back function subtracts them with the same unsigned wrapping arithmetic. Since modular addition and subtraction cancel exactly, a sum that wrapped past INT32_MAX comes back bit for bit. The take-back cannot undo the `closed` marks on edge records, so it only fits a triangle that closed none. At the seed no record exists yet, so that condition holds there. The header comment has to state this limit.

There is also a fallback case. If the one-sided search finds nothing, its failure path adds no angles, and the seed code reruns the plain two-sided search to get the first choice back. The header, `FrontFixture::Find` and the invariant checker all need updating. The checker should reject any result where an input point is the corner of no triangle, because an interior point that no triangle uses leaves the area totals unchanged and the current checks would not notice it.

The tests should cover one edge with a near point below and a farther point above. With keepSide 0 it should pick the point below. With +1 it should pick the one above, and with -1 the one below. With +1 and nothing above, it should return 1 with P at -1 and leave the sums at S and E at zero. A collinear point should be on neither side. A separate test should seed the sums with one value near INT32_MAX, so adding the angle wraps. It should check that the three added amounts total roughly pi in 1e-7 units, allowing for truncation, and that taking them back restores every sum exactly.